The radio simulator accepts frames that a real lock would reject. It takes header mark 195 on any frame, and its frame text never says why a frame was turned away. Tests can therefore pass against the simulator and still fail on real hardware. The simulator should be as strict as a real lock, and each refused frame should be logged with its reason.

Today `SimRahmen::ausRoh` treats header marks 17 and 195 alike. Any frame carrying either mark is accepted as well formed, even though a real lock expects 195 only in part 2 of the key command 67. I add one more fault check after the existing header-mark check. When the mark is 195, the frame must have code 67, `len >= 15`, and byte 15 equal to 2. Otherwise the fault text is "header mark 195 outside part 2 of command 67". The length guard keeps `at(15)` from being read on a short frame. I make this a parse fault rather than a refusal, because a malformed header gets no answer at all.

Refusals are a separate outcome. The simulator sets them in a new `abgewiesen` field, and the station then answers with status 100. So `text()` has to show " REFUSED: " plus the reason after any FAULT. The test should pin 195 on part 1 of the key, 195 on priority command 47, and 195 on part 2 of the key, which is accepted.